Stores into the sound chip's registers ($D400-$D7FF) can only go to the .log writer, and only when logging is on. Other code, such as a study of a tune, should be able to hear those stores too. Each listener should get the time, address and value, in a fixed order.

Today the CPU core's store path calls memWriteTrapped directly. That function prints BUMP for $5094. For the sound chip window it calls sidLogWrite only if cpu.logEnabled is set, and then it notes the store for the watchdog. cpuReset fills storeTraps with kTrapBump and kTrapSid, which ties the CPU to the SID log. Adding a second consumer would mean more flags in the core. Instead I give the CPU a generic hook. It has one StoreHook and marks pages with kTrapHook. cpuStoreTrapped calls the hook when the page is hooked, and always does the watchdog note itself. The write path then holds a small fixed array of listeners and fans each window store out to them.

memWriteReset installs memWriteTrapped as the hook and hooks only the bump page. It has to run after cpuReset, because cpuReset sets the hook back to ignoreStore. memWriteListen hooks the window pages and appends the listener. Once kMaxListeners is reached, further listeners are silently dropped, which a test should pin down. The run code must call memWriteReset and add sidLogWrite when not disassembling. Tests should check that listeners are called in the order they were added with cpu.cycleTotal. They should also check that BUMP still prints, and that the watchdog still sees stores.